Adding many files to the list, from the command line, a dropped folder or a list file, currently runs the program's event loop from inside the adding loop. Repaints are switched off and on, the view is scrolled, and queued messages are processed partway through. That makes adds re-entrant: a second add can start in the middle of the first. It also ties the list's core to window behaviour. Adding should no longer pump messages or take window callbacks. The window should stay responsive while files go in, and abort and vanished files must still be handled correctly.

Right now `AddFilesToList` takes a `TAddHooks` bundle. The window lends it `SetRepaintSuspended`, `ScrollToLastRow` and `ProcessMessages`. The hooks test pins the rhythm: before every tenth file the loop turns repainting off and back on and scrolls to the last row, and it ends with a final off/on. `ProcessMessages` lets the event loop run in the middle of an add. The nested-add test shows what follows from that: an add started from the event loop gets threads of its own and finishes while the outer add waits. Folder scans have a similar pump. `TScanProgressCounter` lets the view run every 30th call and stops on abort.

This re-entrancy is the problem. Any slot can fire in the middle of an add, including another add, a clear, or a window close. The core list code also ends up knowing about repaints and scrolling. I want `AddFilesToList` to become a plain call that pumps nothing. Keeping the window responsive then becomes the job of a separate adder object. It takes a request describing the items, does the work driven by the event loop, and signals when it finishes. One option would be to keep the hooks and just guard against nesting, but that leaves the core still calling back into the UI and still running the loop. Moving the asynchrony out is cleaner.

So the hooks go away everywhere. `TRunParamsHooks` loses `AddHooks` and gains an optional hand-over callback. When it is set, parsed files and list-file contents are passed on in order instead of being added straight away. Otherwise parsing adds synchronously as before, and `LoadList` now goes through `Flush` for both paths. `LoadFileList` loses its hooks argument. Dropped items become a request. The unattended runner sets background adding and spins a local event loop until the adder reports it is finished. That way every file is listed before the run. The counter test in the folder-scan tests goes, together with `TScanProgressCounter`.

In this test file, the hooks test and the nested-add test no longer describe anything real, so I remove them. Nothing runs the event loop during a synchronous add, so nesting cannot occur. The abort and vanish tests still need a way to act mid-add. I use the list's `ListChanged` signal for that. In the abort test, abort is requested once `rowCount()` reaches 10, and the check between files must then stop the add there. That gives exactly 10 added, the first ten copies in order, in both `faNone` and `faQuick` modes. The connection is made inside the mode loop, so I disconnect it after each pass. Otherwise the second pass would carry a stale handler. In the vanish test, the handler deletes `names[15]` when the row count equals 10. The add should skip that file, return 29, leave it off the list, and still number the rows up to 29.

The tests should pin down these points. Abort takes effect before the next file, not partway through some later batch. A stale abort flag is cleared when items are dropped. Files that disappear mid-add are skipped without breaking the numbering. On the command-line side, handing files over yields the same rows and order, with the active flag, as adding them directly.